The FDSN gateway's station listing should describe stations and channels from the stored inventory rather than from the live configuration reply. That way the listing reflects what the database holds. The test that compares the text output with the configuration is too strict for values that pass through the database, because coordinates, elevation and calib lose precision there. It needs tolerances that fit the stored precision.

Today the station text test checks latitude, longitude and elevation against the configuration's dLat, dLon and dElev within 1e-6. It checks the scale column, divided by 1e9 / dCalib, against 1.0 within 1e-9. Those bounds hold only while the gateway formats straight from XferChannel and the station records. I am switching the formatting helpers to an inventory: SpanBeg takes an FdsnInvChannel, EpochStart and EpochText take an FdsnInventory, and FdsnSensitivityOfCalib takes raw dCalib and dCalper. After that, the numbers come from the database. The configuration reply carries coordinates only to about the micro-degree and calib to roughly seven significant digits.

So the test has to allow that rounding without going slack. Latitude and longitude get 3e-6, a few micro-degrees of rounding headroom. Elevation gets 1e-3. The calib ratio gets 2e-6, which is about seven significant digits. The calper frequency check keeps its 1e-6 bound, and the units, the sample rate and the empty location code stay exact as they are. The test should still pin the 17-field count and the "XX" network, so a regression in layout is not hidden by the looser numbers.